The Exchange window cannot be translated. Several user-visible strings are built as fixed literals, so a translator's catalog never reaches them. These include the accessible names of the From and To boxes and of the rates-date line, the import file dialog's title and filter, the import failure message, the "in use" notices, the "could not be saved" message, and the About box title. Other parts of the suite are being opened up to translation in the same way. Exchange should show these texts in the user's language when a translation exists, and keep its current English wording otherwise.

ExchangeWindow now builds every user-facing string with QStringLiteral. That covers the accessible names "From", "To" and "Rates", the "Import Rates" dialog title, and the "Daily reference rates (*.csv *.xml);;All files (*)" filter. It also covers the text of the importMessage and storeMessage boxes, the two "in use" phrases passed to useRates, and the "About Exchange" title. None of these go through a translation lookup, so a loaded catalog cannot change them. The entry point is about to install translators for the suite's catalog and Exchange's own, and with these literals that setup would have no effect on this window.

ExchangeWindow is a QObject subclass, so tr() is available and gives the ExchangeWindow context. In the free functions elsewhere in the suite I have to call QCoreApplication::translate with an explicit context, but here plain tr() is the natural choice. The object names passed to showMessage ("importMessage", "storeMessage") and setObjectName ("aboutMessage") are identifiers, not text, so they stay as QStringLiteral.

The two composed messages need care, because translators should get whole sentences, not fragments joined in a fixed order. For the import failure I translate "The rates were not imported." and "The rates in use are unchanged." as separate sentences. The file name, the ": " separator and problem->message stay untranslated in between, because the problem text comes from the rates file reader and the file name is data. I keep the "\n\n" breaks outside the translatable strings so translators don't have to copy layout whitespace. The store failure currently appends ", but could not be saved for the next start:" to inUse. I turn that into one template, "%1, but could not be saved for the next start:", filled with arg(inUse). A translator can then reorder the clause around the phrase, which is already translated by the caller. The problem string from m_store.save still follows after the blank line, as before.

Some edge cases remain. The file-dialog filter is translatable as a whole, and a translator must keep the "(*.csv *.xml)" and ";;" parts intact or the filter breaks, so the message probably deserves a translator comment later. The "%1" template carries the whole inUse phrase, so the English output must read exactly as it does today: "The new rate is in use, but could not be saved…". The accessible name for lblRatesDate goes through nameAnswer, which already takes a QString, so only the argument changes.

Beyond this window, the main for Exchange has to install the catalogs before the window is built, with the suite's catalog first because Exchange uses suite helpers. The lupdate configuration probably needs to scan this source so the new ExchangeWindow context reaches the .ts file, and that still needs a check.

A test should confirm that with no translator loaded the visible texts are unchanged. The About box title should still be "About Exchange", and the cboFrom and cboTo accessible names should still be "From" and "To". The import failure text should still contain the file name, the problem message and both sentences separated by blank lines, and the store failure should read the in-use phrase followed by the save clause. If practical, a test that installs a small QTranslator with an ExchangeWindow entry should see the About title change, which shows the lookup now happens.